The main window reaches straight into playback internals. It seeds the player's random generator, writes the master volume into the engine's mixer controls, closes the player directly, sets the rhythm rules at construction, and uses Timer1 being active as its test for "playing". Every window file repeats this, so any change to how playback is held together ripples through the UI. The window should work through one playback-facing object: select, play, pause, set volumes, ask whether it is playing. The shared grid and widget helpers should also live with the platform UI code, not the app window.

Right now TMainForm keeps raw pointers to Engine, Bank and Playback and changes their state itself. The constructor sets Playback->Rules to kBasicRules. FormCreate seeds Playback->Random. OpenWaveOutput and tbvolumenChange write Engine->Controls.MasterVolume. CloseWaveOutput calls Playback->Close(). OnBufferDone asks Playback->Running(). FormClose decides whether to stop by checking Engine->PlayState and whether Timer1 is active. The related window files do the same kind of thing: they fill Engine->Controls track gains and pans, assign Playback->Plan through RebuildPlayPlan, and fill PlayedEntries. So the window knows how the mixer, the plan and the transport are laid out, and it uses a Qt timer to stand for transport state.

What I want is for the workspace to expose a Deck object and for the form to hold a Deck pointer next to the others, set from Work->Deck in the constructor. The form then only asks and tells. It calls SeedRandom, SetMasterVolume, CloseOutput and IsPlaying here. The sibling files call SetTrackVolume, SetPan, SetGuitarGain, SelectTheme, SelectEntry, IsPaused, BeatDue and Pump. The kBasicRules line leaves the form entirely. Where the rules get set now, probably when the Deck is built, is something I still have to check so the basic edition keeps its rules. I considered leaving Playback as the facade, since the code already funnels a lot through it. But volumes live on Engine->Controls and the theme selection lives on Rhythm, so no existing object covers all of it. A separate deck that owns those writes fits better.

The edge cases sit in the state tests. FormClose checks Engine->PlayState != 0 || Timer1->isActive(), and the second half becomes Deck->IsPlaying(). Only the timer half changes, and the PlayState read stays. That holds only if IsPlaying is true in exactly the cases where Timer1 used to run, so I need to confirm it. A paused state keeps PlayState nonzero, so the stop still fires on close. OnBufferDone's early return moves from Playback->Running() to Deck->IsPlaying(). If those two differ, for example between stop and the last buffer finishing, the timer-4 catch-up could run too early or never. I need to check what IsPlaying reports there. tbvolumenChange still sets WaveOut's volume directly. Only the mixer write goes through the deck.

The header moves come along with this. settings.h, string_grid.h and widgets.h go from app/window to platform/ui, and every includer changes with them. Beyond what I have in front of me, I still need to sweep the project for other includers. RebuildPlayPlan leaves the window files, and GridTemaCount becomes TemaCount, which now counts Rhythm->TemaCount instead of grid rows. Any caller that relied on the row count has to be reviewed.

Tests should pin down a few things. Closing the form while playing or paused stops playback. Master volume set before output opens reaches the deck. A buffer-done notification while playing does not run the timer-4 path. A seeded deck gives a reproducible random order. The basic rules are still in force after construction, even though the form no longer sets them.